On a property with many bookings, the desk's booking list and its total are slow whenever the filter picks out only a few rows. Filtering by room number, searching for a rare guest name, or searching for a booking code all make the read walk the property's whole list in order just to find a handful of matches. A search beside a status or a range of check-in dates is slow as well. A code typed with blanks around it should still find its booking. These filters should answer quickly while returning exactly the same rows, in the same order and with the same totals, as today.

Today every read goes through one shape. `filter_sql` adds the property, status, date and search conditions, and a room number becomes a `b.rowid IN (...)` condition over the room's bookings. `list` then picks a page's row ids from `kPageRows` in the list's order, using the `bookings_newest_search` index when there is a search, and reads from the far end for pages past the middle. `count` has two shortcuts: a search with no other filter, which has a trigram phrase, is counted straight from `booking_search`, and a filter with no dates, search or room is counted through `kKeptCount`. Everything else counts through `kCount` and the same filter.

The cost comes from where the read starts. With a room, a code or a rare name there may be ten matching bookings among tens of thousands, but the page read still walks the ordered index and tests each row against the condition until it has filled the page. A page that is empty, or the last page, reads the whole list. For a search beside a status or dates, the newest-first index is the wrong one to walk. Those filters have their own, narrower rows, so the search should be matched in an index keyed by status or arrival that also holds the search key. That needs `bookings_status_search` and `bookings_arrivals_search` to exist, and I still have to check the migrations for them.

The fix is to pick a starting set. A room starts from its bookings through `rooms` and `booking_rooms`. A search can start from its trigram matches inside the property's rowid range, joined by union with the one booking whose code it is, found through the unique code index. Every candidate is then run through the full `filter_sql`, so the result equals what the whole list gives. Because the candidates are few, I sort them whole and apply LIMIT/OFFSET directly, with no backward trick. I don't always start from the matches. For a common word, a page of the list in order meets enough matches quickly and matches each one cheaply in the index. So a search alone first asks whether it has at most `kFewMatches` matches, with a probe capped by a LIMIT so it never counts further. A search beside status or dates stays on the list path with the filter's own index. A code always starts from the matches.

The code itself is a new filter field, probably filled by the caller when the search is in code form (`is_code_form` on `canonical_code`). Where the key form of the search applies, the filter becomes `search_key LIKE ?4 OR booking_code = ?11`, and ?11 is bound only in that case. That way a code typed with blanks around it still finds its booking. The search-only count shortcut must now skip code searches, because the trigram count would miss a code booking whose key doesn't hold the text. I'm also moving the phrase parameter from ?2 to ?9 everywhere, so one binder serves every statement.

Some edge cases need care. When `index_phrase` gives nothing, a code search falls back to the list path, which still honours ?11. A room with a search binds no phrase and relies on the LIKE filter. The probe's bound must be `kFewMatches + 1`, so that "fewer than" means at most `kFewMatches`. The fallback count should also use `search_index` when there is a search.

A contract test should build enough bookings that common searches take the list path and rare ones take the match path. It should then compare every page and every total against the list filtered row by row in Rust-free plain code: room, rare name, common name, code with blanks, and search beside status or dates. The list's order, including the in-house order, should come from a shared helper.